Building game settings that route through the test relay is currently private to one test fixture, the join-failure tests. A new test of the background start report also needs to go through the relay, so the relay itself should hand out those settings, and each test should stop building them itself.

Right now the DolaczanieAwaria fixture has its own PrzezPosrednika helper. It starts from UstawieniaTestowe(), clears gniazdo, points host at 127.0.0.1, takes the port from posrednik.port() and turns tls off. That is the only way the relay gets to see the statements in plain text. The Bazy tests want the same thing to check that the background start report lets go of its connection. Copying the helper there would give two copies that could drift apart.

The relay already owns port_, so I'll move the helper into KPosrednik as a const Ustawienia() member and declare it in the header with a comment saying why it uses plain TCP. The fixture's helper goes away, and DolaczZAwaria and ZamykaPolaczeniePoDolaczeniu call posrednik.Ustawienia() instead. The new Bazy test uses it too. It should pin down that the row is written, that CzyPolaczony() is false afterwards, and that IlePolaczen() reaches zero within a bounded wait.